The alerts file can only list channels and text to watch for. Users also want two more kinds of line in alerts.txt. A "notify=" line should give a web address to post each alert to. A "tones=" line should give a two-tone page to listen for, written as two frequencies in Hz plus a label, for example tones=349.0,433.7 Station 5. These lines must not be treated as watched text. A malformed tone line should be reported with its line number rather than silently dropped. Each alert sent to a web address must carry readable UTF-8 text, the frequency, the talkgroup when there is one, and why it fired.

Today the alert list parser treats every non-empty line as something to find among the live hits. I want it to recognise two keyed lines and keep them out of Entries(): "notify=" lines collected by Hooks(), and "tones=" lines collected by Tones() as ToneWatch values. The key should match without regard to case, so NOTIFY= counts. The value should be trimmed of blanks, and an empty notify= should simply be dropped. A key followed by a blank, as in "tones = 600.9,707.3", is not a key. It stays watched text, and so does "notifyme=x". Otherwise ordinary alert lines that happen to contain an equals sign would be swallowed.

For tones I require two numbers separated by a comma, followed by the label. A pair written with a blank instead of the comma is rejected, and so is a pair where one tone is implausibly high, such as 9999. Each rejection produces a notice naming the line and quoting the value, with an example of the right form. The line numbers have to stay correct when the file mixes \r\n and \n endings, so the tests put both in one input and expect line 6 and line 7.

The second half is what a hook receives. FactsOfAlert takes the described alert, the hit, a reason string and a timestamp. For a tone page, DescribeTonePage gives the label as the title and "Tones 349.0 Hz, 433.7 Hz" as the first message line. System names arrive as single bytes, so an \xE9 must come out as a UTF-8 é before it goes into a JSON or HTTP body. The frequency is formatted from the raw digits as "154.4300". The talkgroup stays empty on a conventional channel and is filled in, for example "0123", for a trunked hit. The tests should pin each of these down exactly. Wiring the hooks and tone watches into the posting code and the tone detector still needs a look.